The application state keeps named choices (display mode, waveform, FFT window, scope and analyzer inputs) as plain ints, so any number, or a value of the wrong kind, can be assigned without complaint. These fields should accept only their own named values. Project settings must still save and load the same numbers, and an invalid number in a file must still be refused.

Once those CAppState fields become enums, the project-settings code stops compiling. Transfer only handles int and double. KeepUnless needs the staged value and the current value to share one type. CommitProjectSettings assigns field = staged, which cannot turn a staged number into an enum. I want the staged ProjectSettings to keep plain numbers. A file can hold any integer, and RefuseInvalidSettings checks it against the legal values before it reaches the application. So an out-of-range number is never cast into an enum, and the cast happens only at commit time, after validation.

For that, Transfer writes an enum through io.i32 as its number; loading stages the number, not the name. KeepUnless takes two types, so a refused staged number can fall back to the current enum. This probably relies on these enums converting implicitly to int. A small Commit helper casts to the field's enum and otherwise assigns directly. The profile reader and writer need the same number conversion.

Tests should pin down three things. The static_asserts check that an int, or another kind of name, is not assignable to these fields. Saved numbers must round-trip unchanged. An invalid stored number must leave the current value in place.